Deleting a to-do item or a phonebook entry currently removes its note through a separate path: the to-do and phonebook code each carry their own hook, which is installed or else falls back to direct record deletion. Note removal should instead be owned by the notes module, so both owners rely on one shared behaviour. If the owner never had a note, or the notes file does not exist yet, the removal should count as a success and should not create the file.

Today the to-do module keeps a NoteSeams pair (a remover and a reader) and the phonebook keeps a PhoneNoteRemover. Each is set through SetToDoNoteRemover, SetToDoNoteReader or SetPhoneNoteRemover, and when nothing is installed the code calls DeleteOwnerNote or ReadOwnerNote from owner_notes directly. That gives two paths to the same records. Inside the notes module, NoteSave already has its own inline open, delete and close sequence for undoing a new note whose owner update failed. I want one entry point in the notes module, NoteDeleteForRemovedOwner(type, noteId, callerCode), and the owners should call it directly. That lets me drop the std::function seams instead of keeping them as an indirection. I will move the open, delete and close sequence into a small DeleteNoteRecord helper, and NoteSave's rollback will use the same helper. NoteSave still clears c.noteId only when the delete succeeds.

The edge cases are these. A type other than to-do or phone, or a noteId of 0, returns true, which means nothing was there to delete. Opening for writing probably creates a missing notes file, so I check FileExists on NotesFilePath first and return true when the file is absent. The context is built with owner 0 because the owner is being removed and is not updated. The to-do ReadNote should go through NoteFindToDo, and both headers lose their seam declarations and the functional include. Tests should cover these cases: a zero id, a wrong type, a missing notes file (no file created), and a real deletion for each owner type.